Pictures in true colour with more than 256 colours are fitted to a palette by median cut, refined by a few rounds of k-means. Every round goes back over the picture's colours, so a big picture with thousands of colours costs far more than it should. I want the rich-colour palette built at a cost that grows with the number of distinct colours, not with pixels times rounds. Every pixel must still show as a nearest palette colour, and equal colours must share one entry. This has to hold for large, bottom-up pictures whose rows cross page ends, not only for small ones.

Today the palette code keeps a list of colours with counts. It splits boxes whose error and sums are held in doubles, with finish_box and add_colour, and then runs k-means rounds over the result, which is what pulls in cmath. The header comment admits to those refinement rounds. Each round does a nearest-entry search over the whole colour list. That repeated work is the cost I want gone, and it grows badly on a picture with a smooth ramp of thousands of colours.

My plan is to number each distinct colour in order of first appearance, with its pixel count. I will keep exact integer stats per box: count, sums and sums of squares. The box with the largest error is cut at the mean of its widest channel, in one pass with no sort, until there are 256 boxes. After that each distinct colour is matched to its nearest palette entry once, and pixels reach that entry through their colour's number. I drop k-means rather than keep a cheaper form of it, because the final match against the fitted 6-bit palette is what the screen must honour. Doing that match once per colour makes both guarantees easy to state. A box with fewer than two colours has no error and is never cut. to6 keeps taking the lower of two equally near levels.

Whatever the code returns for the small rich-colour case must still pass the existing test. I will need to check that the pixel writer handles rows that cross page ends, because a bigger picture spans several pages.

The new test builds a 300 by 90 picture stored bottom-up, with descriptor byte zero. Its red and green ramps across x and y, and its blue mixes the two, so it has well over 8192 distinct colours. It finds the centred picture on screen. For every pixel it checks that the chosen entry's distance, measured against the shown palette, equals the minimum over all 256 entries. Ties are allowed, since it compares distances and not indices. It also checks that one colour always maps to the same entry. The upside-down order and the page crossings both fall inside that check.